When a host starts a new parameter edit while a popup editor from an earlier edit is still open, the earlier editor is left hanging. Its value is not ended or committed the way losing the activation would end it, so two edits can overlap. A click that already committed a new value also lets an editor carry on in the same cycle. The goal is one edit at a time: starting an edit must first end any open one cleanly and commit it.

Today FlushCommits only raises the commits that editors closed by a lost activation are still holding. It calls FlushCommit on the edit box, spin, mask and date editors and leaves out the list. An editor that is still visible keeps its edit open. I want each editor to end the way losing the activation would end it, so each one needs its own rule for that. I'll move the text editors' changeEvent body into a virtual LoseActivation. An EndEdit then runs that rule when the editor is visible and flushes the result. FlushCommits calls EndEdit on every editor, the list included. Hiding an editor that still holds the activation deactivates it once more, so CloseOnDeactivation needs a reentrancy guard. It also has to check that the editor is still alive after the hide, because focus handlers may free it.

There is a second problem. While an edit is starting, its handlers may open a dialog that takes the activation away from the editor, which already shows but holds nothing of the user's yet. So a Starting flag, set around BeginEdit through a Begin template, makes a lost activation end nothing during that time. In BeginEdit, a click that commits a new value ends the cycle. The no-editor path passes an ended flag and stops. Editor paths re-read the value and prepare a fresh cycle, falling back to the click's value when the item is gone. Tests should pin down a flush of an open editor before a new edit, no commit during Starting, and a single commit on reentry.